The tests read back files the program writes and compare them byte for byte, using the same core file-reading routine the program itself uses. The program's own file reading is changing to guard against huge or non-regular files. Test checks should not depend on those production limits.

Today the tester fixture's Leggi calls file::LeggiTesto on the path it builds. It returns the text, or "<assente>" when the read gives nothing back. Many other test files do the same to check output.txt, Stampa.txt and TabFnum.txt contents. The program's reading of files such as TabFnum.txt is moving to bounded, piecewise reads that refuse FIFOs. So the core reader is probably being reshaped or dropped. Either way, tests should not check the program's output with the program's own reading path. If they do, a bug in that path could hide itself.

I'll give the test support code its own reader, prova::LeggiTesto in support/leggi_file.h, and switch every call site to it. That covers this header and the other test files. The result must still be testable for absence and dereferenceable, so Leggi keeps returning "<assente>" for a missing file. While adding the include, I'll also move QCheckBox into alphabetical order. The existing byte-for-byte tests should keep passing unchanged, and that confirms the new helper reads the same bytes.